Flashing that is too fast but too short to fail goes unreported. For example, two to three flashes a second for two seconds never fails, because the sustained rule needs four seconds out of five, and so it raises no event at all. Reviewers want to hear about such near-misses as a warning. The warning should come only for flashing that stopped before it failed. When the luminance and the red measure both see the same flashing, it should appear once. Flashing that does fail must not also be reported as a warning.

Today the picture checker has a fixed five kinds (6-10). Each flash measure pushes its per-picture verdict from CFlashRate::Add straight into Feed, and that is all. A stretch of rapid transitions is dropped from m_flashing once it falls outside the sustained window, whether it ever failed or not, so nothing remembers that it happened. To warn, the rate needs to keep track of which stretches failed and to hand over the ones that retired without failing. A stretch retires once it ended kSustainWindow ago, which is why the warning arrives five seconds after its flashing. CFlashRate now marks stretches as failed through Cover, and TakeRetired hands over the retired ones.

On this side, I size kKinds from kFaultFlash up to kFaultFlashWarning, so the warning (kind 12) gets its own run. I keep the picture each stretch began on in a deque per measure, so the warning can carry a snapshot. TakeWarnings drains retired stretches and reports the ones that never failed. The two measures must both be evaluated before either is fed. A failure in one measure then covers the overlapping stretch in the other, so it does not warn, and the runs are built in a fixed order. The enable loop stops at kFaultGamutLevel because the warning rides on the flash checks. Reset also has to clear the picture deques.

There are two edge cases. The red and the luminance warning of the same flashing may retire a little apart, so a longer look-back lets the later one join the first into one event. And stretches still open at the end of the stream need to retire too. Tests should pin down several things. Flashing at 2, 2.5 and 3 Hz for 2 s warns with the expected frames. The 6 s runs fail without a warning. 4 Hz fails at once. Red-black at 2.5 Hz gives a single warning.